The import window reads the preview again on every selection-change signal from the folder tree, even when the selected files have not changed. A read or an import that is already running can also be interrupted, because its progress window lets events run and a selection change then starts another read. Changes made during that time are simply lost. Files that change on disk while selected are never read again. The preview should be re-read only when the selected files, or their contents, really differ from what was read. A request that comes in mid-work should be handled once the work ends.

Right now the selection model's selectionChanged goes straight to VETChange. While m_importing is set, VETChange returns and the request is dropped. Otherwise it clears the preview and reads every selected file, so any selection signal leads to a full reread. A read is not marked as running, yet its progress sink lets events through, so a second read can probably start inside the first. I am replacing m_importing with m_busy, which covers both reads and imports. busy() is public so callers can see it. A request that arrives while busy sets m_checkAgain, and afterWork handles it once the work is done. To avoid needless rereads I keep m_readStamps, which holds the tree's current path followed by path, size and modification time for each selected file. The current path is included because the one-file windows read whichever item the tree points at. A new read happens only when those stamps differ.

The folder model's folderListed signal covers files that change or disappear on disk: if a stamp lies in that folder, I queue a check through scheduleSelectionCheck, with m_checkQueued collapsing repeated requests. The icons are looked up once, since each style lookup probes the theme's files. Tests should pin down that a repeated identical selection does not reread, that a change during an import is applied afterwards, and that a file touched on disk is read again when its folder is relisted.